The frame-pacing measurement still draws each frame through the picture's old all-in-one render call, which grabbed the window itself. The streaming thread now gets window pictures from a separate capture thread, and that render call no longer exists. The measurement should time the path frames really take now, with each read bounded by one frame's time.

Today Run() finds the tracked window with CWindowTracker::WindowForFrame and hands it to CFramePicture::Render together with kDefaultTitleText. Render copied the window's client area on the streaming thread before pacing waited and stamped the sample. That method is gone. CFramePicture now takes a picture that is already read, through RenderWindow (top-down rows, stride, width, height), and also offers RenderStandby and RenderPrevious. The window read is owned by CWindowCapture, which the streaming work in the other harness starts once and then reads from each frame in CaptureMethod::Auto.

I follow that pattern here. I start a CWindowCapture next to the tracker. Each frame I call Read and, on Outcome::Picture, pass LastPicture() to RenderWindow; for any other outcome I call RenderPrevious. The other harness waits with INFINITE, but a pacing measurement should not let a slow window hold a frame without limit. So I bound the wait by one frame: frameTime is in 100 ns units, and dividing by 10000 gives milliseconds as a DWORD. A test run should show that the release times still track the pacing schedule when the window is slow or missing.